The test host's fake site and browser always leave their outputs null when a call fails. Real hosts do not always behave like that: some leave a pointer or an address behind in the output of a failing call, and hold no reference for it. Today we cannot check that the control ignores such leftovers and never releases what it does not own. The fakes need to be able to imitate that behaviour. The site also needs to be able to refuse IServiceProvider, so that every step in reading the page address can be tested this way.

Right now FakeBrowser::get_LocationURL, FakeSite::QueryInterface and FakeSite::QueryService each null their output and then return a failure code, so the output is still null when they fail. Because of that, the control's page-address lookup is never tested against junk left in an output. Its lookup in GetPageUrl is moving to receive outputs only on success. A test has to show that it neither uses nor releases anything a failing call writes. FakeSite::QueryInterface also has no way to refuse IServiceProvider alone. It refuses only interfaces other than IUnknown and IServiceProvider.

In each failure branch, if failuresWriteOutput is set, I'll write a plausible value into the output and still return the failure code. The site writes itself as IServiceProvider, QueryService writes the browser as IWebBrowser2, and get_LocationURL writes an allowed page's address. None of them AddRef. A stray Release then shows up as a refcount imbalance that Balanced() can catch. The address must be a real BSTR the browser owns. I keep it in failureOutput_, allocate it in the constructor and free it in the destructor, so if the control wrongly frees or uses it, the problem shows. Copying and assignment are deleted, so it cannot be freed twice. The new siteQueryFails flag makes QueryInterface refuse IServiceProvider with E_NOINTERFACE. It goes through the same branch as other refused interfaces, so it leaves output the same way. Making the address an allowed one matters: if the control read the leftover, the page would count as allowed and the test would fail.

The test runs one row per failing step. For each it checks that GetPageUrl returns an empty string, IsPageAllowed returns false, and the references stay balanced. The host program probably needs matching options for the two new behaviours.